Merging two categories and moving a branch under a new parent in the category-moving window change the tree in ways that cannot be undone. Right now both run as soon as the user confirms, with no backup of the company database. Take a backup first. If it fails, let the user decide whether to go on.

In FrmMoverCategorias, Unir and AnadirNivel ask AskYesNo for confirmation and then go straight to the work. Unir locks the referencing table and makes changes it does not roll back. AnadirNivel opens the kTransaccionMover transaction. Neither step leaves a way back. AppGlobal now has CopiaDeSeguridad, which returns true when the backup service is unavailable or the copy succeeds. If the copy fails, it asks the user whether to continue. So each method only needs one guard, placed right after the confirmation and before any lock or transaction. A refusal then returns before anything is touched.

I call it after the question, not before, so cancelling does not cost a copy. I also call it before LockTable, so the lock is not held while the copy runs. The operation names are "Unir categorías" and "Mover rama". The first has an accent, so I build it with fromUtf8, as the other callers do. Tests should check that declining the failure prompt leaves the tree untouched, and that a successful copy lets the operation go ahead.